The message-box routines offer notices and yes/no questions, but nothing asks the user to type a single line of text. Screens that need a short typed value need such a prompt: OK or Cancel, preset with a value. Tests need to be able to answer it without a real dialog.

Today MessageBoxProvider has pure virtual hooks such as ask, and free routines like Confirm and ConfirmCancel go through messageBoxProvider(). A test provider records what is shown and feeds canned answers. A text prompt should follow that same route so tests can script it. Calling QInputDialog directly from screens would block and would bypass the fake. So I'll add a virtual inputQuery to the provider and a free InputQuery that forwards to it. I'm making the virtual non-pure, with a base body that uses QInputDialog::getText over QApplication::activeWindow(). That way any existing provider subclasses probably keep compiling without overriding it.

On Cancel the caller's value must stay untouched, so I only assign when ok is true. In the test provider I'll keep a queue of inputs. An empty queue means Cancel, and each prompt is recorded as a question entry. A test should pin down that OK replaces value, that Cancel leaves the preset intact, and that the caption and prompt are recorded.